The result-entry sheet has several flaws in its German text. The redress-points label and the "W´GutPkt" and "St´mann-Name" column titles use an acute accent where an apostrophe belongs. The locked MO-F race notice says "Ergenisse". The invalid-code error reads "Der eingegebener Wert". The too-many-boats warning repeats "übersteigt".

These should read as correct German. Separately, in finishing-order mode a code typed for the last recorded boat can silently remove its place. The operator should be asked first, and answering No should leave everything as it was.

Right now the constructor sets LblWiedGutPk to "W´&GutPkt", and showPointsField sets it to the same text again whenever the code is RDG or has no points field. setUpColumns titles WiedGutPk and StmName with "W´GutPkt" and "St´mann-Name". The ´ is an acute accent, not an apostrophe, so these strings look wrong on screen. I'm switching all of them to the typographic ’. A plain ASCII quote would also work, but ’ is the proper apostrophe glyph and looks closest to what is there now.

The label is set in two places, so both must change together. Otherwise the caption would flip between the two glyphs as codes are typed. The & mnemonic stays before G, so the keyboard shortcut is unchanged. The file already contains umlauts, so the new character probably needs no special handling, though the encoding is worth a glance. In raceMayBeEntered I only fix "Ergenisse" to "Ergebnisse"; the rest of that message stays as it is.

The other text fixes live in checkCode and checkPoints: "eingegebene" replaces "eingegebener", and the doubled "übersteigt" goes. Tests that quote these messages have to change with them. The redress test should expect the caption "W’&GutPkt" and the corrected warning, and the invalid-code test should expect "Der eingegebene Wert".

The confirmation also goes into checkCode, as a separate helper. It only asks in finishing-order mode, only when the code differs from the stored one, and only when the boat has a positive GesegRg. The hint about the place being deleted is added only when the code has no stopped time and the class has no individual start.

The tests should pin down:
- answering No leaves the place, the class's last place and the next boat's place untouched, clears the code field and puts focus back on EdSuchSNr;
- answering Yes takes the code;
- retyping the same code asks nothing;
- a timed boat gets its code at once.